The codebase's formatting has drifted away from the project's clang-format style. Some lines run past the column limit, some using-declarations are out of order, and there are stray blank lines. A format check, or running the formatter, then produces noise in unrelated work. The sources should match what the formatter outputs, with no change in behaviour, so that future formatting checks stay clean.

In this notification-bus test, the using-declarations list ScratchDir before ScopedEnv. A case-sensitive sort puts ScopedEnv first, because 'o' sorts before 'r'. The one-line `if (const char* value = std::getenv(name)) options.env->push_back(...)` that forwards ASAN/UBSAN/LSAN options is too long for the limit. The argv initializer for the `/bin/sh -c` wrapper is aligned in a way the formatter would not choose. The same long sanitizer-forwarding `if` shows up in one other test and in one helper. Elsewhere there are over-long push_back calls, printf calls and lambda arguments, plus one extra blank line after a using-declaration. So I reformat them all together.

I do not hand-edit to taste. I apply the formatter's own output, so the result is stable when the formatter runs again. It puts the push_back body on its own indented line and packs the argv vector into aligned columns. Nothing semantic may change. The argv elements keep their order: shell, `-c`, script, `sh`, output path, binary, `watch`. The env entries are the same, and so are the strings and the timeouts. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.